The window display has two problems. On a true-colour screen the picture still goes through the 16-bit 5-6-5 copy, so palette colours come out slightly wrong instead of exact. And showing a frame is not tied to what the caller asked for. Each separate copy should appear straight away as one update. A frame collected between beginning deferral and flushing the rectangle list should appear as one update when flushed, even if it overflowed the list. A copy that lands outside the picture, or an empty frame, should show nothing new.

Until now, drawing and showing are one step. The palette path and the accelerated copier each put pixels on the window as they draw. When a deferred frame overflows `rect_capacity`, `display_blit` draws the extra rectangles straight away, so a single frame can reach the screen in pieces. I'm splitting the drawing out of `display_blit` so it only writes the back buffer and sets an `unshown` mark. `display_present` then presents once, and only if something was drawn. That way an off-picture copy, which is clipped to nothing, and an empty deferred frame both cost no present. An overflowed frame costs exactly one, at the flush. The full-screen window gets presented instead of the normal window when `dispdib` is set.

Separately, `choose_mode` starts reading the screen's `bits_per_pixel`, so only screens of 256 to 65,536 colours take the 16-bit copy. That changes what a default test screen gets: it is now true colour and has no copier. Every test that relies on the copier has to ask for a 16-bit, 5-6-5 screen first with `set_caps(16, p::kSurface565)`. In this file that applies to the accelerated-path test and to the new one. Elsewhere the palette test can now expect the exact colour 0x242424, and the mode description drops its accelerated suffix.

The new test should count presents. It runs over two mode flag values, 24 and 25, and mode 5 goes through the copier, so both drawing routes are covered. It should check four things. A visible copy plus an off-picture copy adds exactly one present. Blitting `rect_capacity + 5` rectangles while collecting adds none. The flush adds one. A begin-and-flush with nothing in between adds none. The test also destroys the screen after each pass.